When the program is already running and someone launches it again from the desktop, the running window often fails to come forward. It may flash in the taskbar instead, or the launcher keeps showing a busy cursor. The cause is that the desktop's startup and activation identity for that launch stays with the second process, and that process exits without showing anything. The first window shown at startup should come forward properly too. A later launch should raise the running window with the launcher's identity, so that Wayland and X11 desktops let it take focus.

Today main hands each later launch's command line to the running instance through SingleInstance::claim. In the running process the launched signal calls bringForward, which applies the options, un-minimises the window, shows it and then calls raise() and activateWindow(). Compositors, most of all on Wayland, ignore a focus request unless it carries a token from the user's action. That token, DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN, sits in the environment of the second process. It dies there, because that process only hands over and exits. So the request is refused, or it turns into an attention hint.

The tokens have to travel with the arguments. I read them in main right after answerOnTheTerminal and before QApplication is built, because Qt's xcb plugin takes DESKTOP_STARTUP_ID out of the environment when it starts. I then pass them to claimTheSession and on into claim. In the running process the launched signal has to carry them too, so the lambda takes both the arguments and the tokens. bringForward then gives them to a WindowActivation that is set up once, through WindowActivation::desktop(), instead of calling raise and activateWindow directly. I keep the activation as one object rather than per-platform branches in bringForward. That keeps the launch logic independent of the window system, and the test peer can swap in something that reports what it was given. The first run also needs its own token spent on its first shown window, which activateFirstShown handles.

Edge cases: either token may be missing, and that has to pass through as empty without breaking the handover. The launch message format changes, so both sides of the socket need updating together. While in this code I also want to fix two things. A runtime folder longer than a socket path holds leaves the first run unreachable. And if serving fails after the lock is taken, the lock has to be released, or later launches just wait.

A test should launch a second peer with both variables set and then check that the first peer reports the exact startup-id and activation-token it raised with. It should also check that the tab option still applies. Peers should clear these variables from the inherited environment so the results are deterministic. A separate test should cover a very long runtime folder.